The test FewDescriptorsGiveTheResultOfOneThread is unreliable in builds with AddressSanitizer, because the sanitizer runtime opens files on its own under a tight descriptor limit. The test should not give false failures in sanitized builds, and normal builds should keep checking this behaviour.

The test runs the program in a child with descriptor_limit(6). Per its comment, six descriptors leave room for one thread's printout file and collection, and five leave room for none, which gives failure 30 with the system's reason, whatever -j is. That accounting assumes only the program itself uses descriptors. Under AddressSanitizer the runtime can open files of its own at any moment, for reports or maps among other things. One extra open is enough to push the count past the limit, so the outcome stops being deterministic. The test already skips when enough.status is 125, meaning no limit could be set, but that check does not cover this case.

Raising the limit to leave slack would weaken what the test checks, and how many descriptors the sanitizer takes is unknown. The cleaner fix is to skip the whole test up front with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, stating the reason. That macro is probably set only by GCC. Clang reports ASan through __has_feature, so it may need a look. Other tests are not touched.